The recorder shows its own error boxes. When opening the input device fails, or a block cannot be prepared or queued, or the output file cannot be created, it calls the global message facility itself and returns a plain false. The caller cannot tell what went wrong, cannot decide how or whether to tell the user, and cannot test the outcome without catching dialogs. The recorder should hand every failure back to whoever uses it, with the same wording users see today. Failures during capture should reach the caller too, reported once. The unused mode argument to the constructor should go.

Today `TAudioRecord::Start` fetches `platform::Messages()` and calls `simpleMessage` with texts such as "waveInOpen Error %1 %2", "waveInPrepareHeader Error " and "waveInAddBuffer Error ", then returns `false`. The input's own results come back as `platform::AudioInputStatus`, a pair of error number and text. The recorder's caller gets a bool and nothing else, and the showing of the message is fixed inside the audio code. The constructor also takes an `int` mode that it ignores.

I want `Start` to return a `Status` that carries a `Failure` (cause, text, notice kind, code), and the `platform::AudioInput` calls `open`, `prepareBlock` and `queueBlock` to return `Status` as well, so the recorder can pass the input's failure along instead of translating it. A small helper, `DeviceFailure`, builds the recorder's failure from a prefix naming the call that failed and the input's text, keeping the input's code. For open the prefix holds the code too, so the user still reads "waveInOpen Error 2 no device". The other two keep their present wording, "waveInPrepareHeader Error the driver refused" and "waveInAddBuffer Error the driver refused". The cause is `NoSound` with a simple notice in each case. The create-file message, "创建文件失败 " with the path and the system text, should read as it does now.

A return value cannot cover everything. Capture can break off later, from the input's own failure handler, long after `Start` has returned. So the recorder gets `setFailureHandler`, and `CaptureBrokeOff` goes through it, which keeps "录音中断 11 …" shown exactly once and the file finished on the spot. I considered keeping the direct message calls for the asynchronous path only. But that would leave the recorder half tied to the global UI. One handler for late failures and a returned `Status` for synchronous ones is cleaner. `Stop` probably needs to return a `Status` too, since finishing the file can fail on write.

Edge cases to keep intact: after a refused preparation the block's bytes are still released, and no file exists after any failure in `Start`, because the writer is only opened after all ten blocks are queued. A `Stop` on a recorder that was never started must open nothing. Across a hundred takes where every tenth take fails half-way, devices and prepared blocks must still balance. Dropping the mode argument means every construction site changes, including the server-backed recorder tests and, probably, the application code that builds the recorder. Those need a look.

The fake input changes along with the interface: `openResult` becomes a `Status`, and its canned `failure` becomes a `Failure` with code 5 and "the driver refused". Since more than one test suite uses it, I move it and the fake player under tests/support. The tests then build the recorder with only the input, install `ShowFailure` as its handler, and wrap each `Start` and `Stop` in `Told`, which presumably shows any failure the call returned and yields whether it succeeded. That way the `RecordedMessages` checks keep asserting the exact texts users see.

The tests should pin down the following: each synchronous failure yields false and exactly the old message text with no file left behind; a break-off is shown once, leaves a complete header, and is not repeated by the following `Stop`; the next take starts cleanly; and successful takes show nothing. The timing and block-ordering tests only need the new call forms, and what they check stays the same.